Loading a file fails as "too big" whenever the file is 4 GiB or larger, even when only a small slice at a given offset is asked for. Opening a directory or other non-regular file gives a generic failure rather than a distinct "not a file" result. Some callers would rather read straight into memory they already own than receive a fresh buffer. Saving by replacing a file carries its own hand-made temporary-file, link and owner logic. It does not catch a name containing a zero character before using it, and a failed flush is reported as a creation error.

Today `ChargeFichier` opens the file with `bOpen`, takes `oGetSize()` and returns `TROP_GRAND` if the total is negative or at least 2^32. Only after that does it narrow to the part between `nDebut` and `nTaille`. So the 4 GiB limit applies to the whole file, not to what is read. The read itself goes through `bRead` with a `uint32_t` length, which is probably why the limit was put on the total. I want the limit on `n`, the number of bytes actually requested. A slice of a huge file should load like a slice of a small one. A negative size stays `TROP_GRAND`.

I split the loader in two. A core function takes an allocation callback and hands back the count read through a reference. `ChargeFichier` becomes a thin wrapper that allocates into `SContenu`, clears it on any non-OK result and sets `n` from the count. The callback lets a caller hand over its own block and skip a copy. The widening helper for code page 1252 elsewhere, which is written to work inside its output's own block, probably wants exactly that, though its callers still need a look. The core opens through a regular-file-only open on `CDiskFile`. When that open reports the target is not regular, the core returns a separate "not a file" result instead of `ECHEC`, so callers can tell a directory from a missing file.

For the read I use `yv::io::ReadAllAt` on the descriptor at `nDebut` rather than `bRead`. This removes the `uint32_t` length. Because `CDiskFile` is then bypassed, I fill `CStreamError` myself: level 3, `errno`, `MSG_LECTURE` and the file's name. A short read stays legal, since a file that shrank gives what it still holds. `n == 0` returns OK without calling the allocator. An allocator returning null still maps to `MEMOIRE`. The `SIZE_MAX / 4` bound is kept alongside the new `n` check.

`bRemplaceFichier` currently does everything by hand. It stats the target and writes in place when the target is not regular, has more than one link, or cannot be stat'ed. It follows a symlink with `realpath`, then makes a temporary with `mkostemp`, falling back to in-place on `EACCES`, `EPERM` and `ENAMETOOLONG`. It writes through a second `CDiskFile`, tries `fchown`/`fchmod` and ignores their failure, then flushes, renames, and unlinks on error. That is a second copy of logic that belongs in the shared I/O layer. I hand it to `yv::io::FileReplacement` with `inPlaceWhenNeeded` set, so the link and owner handling stays what the deliberate-behaviour note for saving through links describes. I still need to check that the replacement's in-place conditions match the old ones. `bEcritEnPlace` then has no caller and goes, along with the open-coded error filling. A small `bEchec` helper takes its place.

A name containing a zero character must now be rejected before anything reaches the system, with `EINVAL` and `MSG_CREATION`. Before, `stat64` on `c_str()` would have looked at the cut-short name. Errors are mapped as follows:
- A write failure calls `Abandon()` and reports `MSG_ECRITURE`, saving `errno` before `Abandon` can disturb it.
- A failing commit reports `MSG_FLUSH` when the flush step failed, and `MSG_CREATION` otherwise.
- A failing `Begin` reports `MSG_CREATION`.

Tests should pin down several cases:
- A small slice near the end of a sparse file over 4 GiB loads with the right bytes.
- Asking for 4 GiB or more is still `TROP_GRAND`.
- A directory gives the "not a file" result, not `ECHEC`.
- A file truncated between size and read returns the shorter content.
- A caller-supplied buffer receives the bytes, and `nLu` matches.

For saving:
- Saving through a symlink keeps the link and changes the target.
- A hard-linked file is rewritten in place.
- A name with an embedded zero fails with `EINVAL`.
- A failed write leaves the original content untouched.